When a file name, joined to the file directory, is too long to build a path from, the load fails without saying why. The open-failure query reports that nothing failed, so the user gets a load error with no name and no reason. I want this case reported like any other failed open: the path (as much of it as is kept) and a "name too long" reason. Without that, an over-long name looks like a silent, unexplained failure.

Today GetPath returns nullptr when the lengths of FileDir and the name together reach the size of FullFileDir, and it notes nothing. ini_FileOpen then receives nullptr, but it first sets INI_openFailure.failed to false and only afterwards returns nullptr. So ini_OpenFailure answers false even though no file was opened. The recording helper, note_open_failure, sits in the anonymous namespace, so GetPath, in another file, has no way to record anything.

I'll move the helper out of the anonymous namespace as ini_NoteOpenFailure and declare it in the header next to ini_OpenFailure, with a comment saying what it is for. The three existing calls inside ini_FileOpen switch to the new name. GetPath builds the joined path as a std::string, because it does not fit FullFileDir, and notes it with ENAMETOOLONG. The snprintf in the helper keeps only what fits in the stored name, so a very long path is cut rather than overflowing. In ini_FileOpen the nullptr check has to come before the flag is cleared, or the note would be wiped at once. The alternative, having ini_FileOpen guess a reason for a null name, would lose the path itself. GetPath needs <cerrno> and <string>. Whether any other caller hands ini_FileOpen a null name for some other reason still needs a look, since no fresh failure would be recorded on that path.

A test should build a name long enough to hit the limit and pass GetPath's result to ini_FileOpen. It should check that the open returns null, that ini_OpenFailure returns true, that the name begins with FileDir, and that the reason is the one for ENAMETOOLONG. A later successful open should make ini_OpenFailure return false again.